Saving a large subtitle list as UTF-8 first builds the whole file in memory and only then writes it out, so a very large file briefly needs memory the size of the file. UTF-8 saves should be written out as they are produced, and produce the same bytes.

Today serializeUtf8 returns one QByteArray. For a long list it writes two halves on two threads, each into its own output, and then appends the second to the first. So the whole file sits in memory at least once, and briefly more during the join, before anything reaches the disk. I want a variant that hands the bytes to a caller-supplied sink, part by part and in order. It still writes on two threads, but over parts of 32768 subtitles that alternate between two reused Utf8Output buffers. serializeUtf8 becomes a thin wrapper that appends every part, so both paths share one writer.

A sink keeps the parser unaware of files. The byte order mark must go out exactly once, and even for an empty list. Because bytes leave early, a lone surrogate must be refused before the file is touched. A failed write or rejection must leave the old file intact, so the saving side needs a look too. A test should pin down that a lone surrogate in UTF-8 leaves the file as it was and reports the character.